The EMF reader source does not follow the project's code layout. Two statements, the header-record check in checkRecords and the emf2svg call in decodeEmf, run past the column limit the other decoders and their tests now keep to. A stray blank line also splits the include block. Bring the file into line so it reads the same as the rest, with no change in behaviour.

The other picture readers and their tests are being rewrapped at the same time: long damaged() calls move onto their own line, long expressions break after the assignment, and padded table columns are realigned. So this is a whole-project pass with the formatter's column limit. I am not hand-tuning one file. In this file, the check in checkRecords that throws "the header record is missing" when the first record is not kHeaderRecord or is shorter than kHeaderSize goes over the limit. So does the emf2svg call with its const_cast and reinterpret_cast. The blank line between the Qt includes and the standard headers gets dropped, which probably reflects how the formatter groups includes here.

Nothing about the logic moves. The condition stays at == 0 with the same two tests, the cast and the arguments passed to emf2svg stay identical, and so do the messages. The existing EMF tests should pass unchanged. What matters is that the formatter check comes out clean for this file and every other file touched.